The codebase is being split into nested namespaces. Shared unit types and conversion constants now live in a model namespace, and report helpers live in a report namespace. Section code sits in `trevasc::section`, and the pile interaction check moves into `trevasc::pile`. This interaction-diagram source file still names the unit system, the kPa-per-MPa factor and the per-mille factor as though they were reachable without qualification, so it no longer builds with the rest of the section code. It should compile against the new layout, and its numerical behaviour must stay exactly as it is.

This file computes the interaction diagram: the concrete strength in ksi, the concrete law, the extreme tension steel and the section resultant. It refers to `UnitSystem::SI`, `kKpaPerMpa` and `kPerMille` bare. Those names used to be reachable from the enclosing `trevasc` namespace. They have moved into `model`, which is probably `trevasc::model`, so unqualified lookup from inside `trevasc::section` no longer finds them. The sibling section files already write `model::UnitSystem` and `model::kPsiPerKsi`, and I want this file to read the same way.

I could add a `using namespace model;` or individual using-declarations at the top of the file, and that would be a smaller edit. But the other files use a `using` only for the `fmt` namespace alias and for `report::AdaptiveNumber`. For model types they qualify explicitly at each use. Qualifying the handful of uses here keeps the files consistent and avoids pulling an entire namespace into scope. `kKpaPerKsi` stays unqualified, because the sibling files also use it bare inside `trevasc::section`. It is probably reachable from there already, though I should still confirm where it is declared. `DesignCode` and `kGammaConcrete` are section-local, so they stay as they are.

This change is purely about where names are looked up. No constant changes its value, and no branch condition changes. The SI checks still compare against the same enumerator. The high-strength Eurocode branch, taken when fck is above 50, still divides by the same per-mille factor to get `eps_c2` and `eps_cu2`. I should grep the rest of this file for any remaining bare `UnitSystem`, `kPerMille`, `kKpaPerMpa`, `kPsiPerKsi` or report helpers such as `TrimRight`, because the compiler will flag any I miss. The headers this file includes also need to declare the model names. Callers that use `RunContext` or `ProblemData` elsewhere need the `run::` and `model::` qualifiers as well.

For testing, a clean build is the first gate. After that, the existing interaction-diagram outputs should stay byte-identical in both SI and USCS. The cases should include a concrete strength above 50 MPa, so the adjusted `eps_c2`, `eps_cu2` and n values are exercised. They should also include a cased section, so `ExtremeTensionSteel` runs its unit conversion.